The option records are referred to in code by their stored file names: SWIT_SYOU, HAZURE, RIRON, P_KYUU, P_KAKURI and the rest. Those names are opaque, so anyone reading the print-option logic or the dialog has to look up what each one holds. The records should be readable in code by what they mean. The files on disk must keep their existing names and layout so that saved settings still load.

The print-option click handler pushes writes against options::P_RIRON, P_KIJUN, P_KEISAN, P_KAKURI and P_KYUU. It has two coupled cases. Unticking check 11 forces P_KYUU to "0" and clears check10. Ticking check10 forces both P_KYUU and P_KAKURI to "1" and sets check11 and check7. With the raw file names, nothing tells a reader that this means "no 95% interval text without the probability plot".

I am renaming each OptionSpec in the options namespace to say what it holds: printCurves, printReferenceRange, printStatistics, printProbabilityPlot, printCurveInterval, and so on. The name string stays the old file name, so nothing on disk changes. I chose this over adding a separate mapping or comments at each use site because the identifier is what appears at every call. Keeping the string as the file name means widths, record lengths and existing files are untouched.

In this handler the change is a pure rename. The branching, the "0"/"1" values, counterChange and runCheck7 stay exactly as they are. Every other user of the old identifiers must follow: the Form2 dialog and its kPrintOptions table, the fuzz harness's option list, and the OptionStore tests. Anything else still using the old identifiers needs a look too, or it won't compile.

The tests should keep asserting on the file names, for example readFileBytes(dir + "/RIRON"), while using the new identifiers. That pins down that the rename leaves the stored files unchanged.